A second launch that finds another instance holding the lock, but cannot hand its arguments over, currently just starts up on its own. The result is two instances on one database. Such a launch should exit instead. Only a process that cannot claim the name at all should run alone. Very long argument lists should still be handed over rather than fail outright.

Today `claim` returns `unavailable` in two different situations. One is when the name cannot be claimed at all: no usable folder, or the lock file will not open. The other is when the lock is held but the hand-over fails: nobody listens within the wait, a listener of another user refuses, or no answer comes back. In both cases the caller runs on its own. The second situation is the harmful one, because the instance holding the lock is alive (perhaps still starting up, perhaps stuck) and a second process beside it opens the same database. I am splitting it out into a new `not_taken` result, which means exit. `unavailable` is kept for when no lock can be had. The header comment and the enum comments change to match. Every caller of `claim` probably needs a look so that it exits on `not_taken`.

Hand-over also fails silently when the encoded message exceeds the 1 MiB cap the listener reads. So I am moving `kMaxHandoverBytes` into the header and adding `fit_for_handover`. It keeps as many leading arguments as fit, drops cwd only if even the empty-args message is too big, and logs the cut. I am also lengthening the waits: the read limit goes to 3 seconds and the answer wait to 10, while the listener wait stays at 5. A test should hold the lock with `flock` and no listener, and expect `not_taken` within a bound. Once the lock is released, a fresh claim should end up `first`.